When a session works offline and the server comes back, the status bar is slow to offer 다시 연결, and when a courier runs, the offline check does not go through it. The offline session should learn within seconds that the server can be reached again.

Today PublicationCourier::tick returns early whenever the session is not online, so an offline session gets no courier looks at all. The status bar's tick only looks for the server every 30 ticks, and it does so by calling reachServer on the window's own thread. So with a courier running, an offline user waits a long time before 다시 연결 appears. I want the courier to keep looking while offline and the status bar to read what it found. ServerCourier gets a serverAnswered() query. PublicationCourier stores the reached flag in m_reached each time takeRound runs. While offline, tick only looks on the kLookEveryMs cadence. The offline checks for server health, an open server and local waiting items only matter online, so I leave them out.

On the desk side, the offline round needs the courier session set up but not the online readiness checks. That is why I split take out of ready, and run reports reachServer directly when the session is offline with a LoginId. The status bar's tick refreshes the 다시 연결 button every second from the courier. It falls back to the old 30-tick path when no courier exists. The office-day test should poll with a timeout until 다시 연결 shows, and stop calling lookForServer by hand.